Headers now sit in subfolders by area: evaluation, repair, shell, store, planning, companies and plataforma. Sources and benchmarks that include them by bare filename break or lean on flat include paths. The benchmark of the three insertion modes needs to build and read clearly against this layout.

The benchmark comparing the instrumented, naive and direct insertion modes includes Compactacion.h, Comprobaciones.h, Conexion.h, DatosPuesto.h, GeneracionRiesgos.h, MatrizRiesgo.h and Recordset.h by bare name. That only resolves if every source directory is on the include path. After the split into area folders, I qualify each include with its folder: evaluation/ for DatosPuesto, GeneracionRiesgos and MatrizRiesgo, repair/ for Compactacion, shell/ for Comprobaciones, and store/ for Conexion and Recordset. CopiaPorMedida.h and GeneradorEscala.h live beside the benchmark, so they stay unqualified. I sort the local includes first and the qualified ones alphabetically after them, as in the other converted files.

I don't add a folder to the include paths to keep bare names working. That would hide which layer the benchmark depends on. The build setup probably still needs checking, to make sure the project root is searched and the old flat directories are not. The sibling test and scenario files get the same treatment. Nothing here changes behaviour. The check is that the benchmark compiles once the flat paths are gone and still produces the same three measurements for bench/tabla.py.